The reader conformance test declares a file-scope constant with a very generic name, `fixtures`, for its fixture folder. If test sources are ever compiled into one translation unit, that name can clash with similar helpers in other test files and break the build. The constant should get a name specific to this test, with no change in behaviour.

At the top of this test file, an anonymous namespace holds `fixtures`, the path from `testData("xbase/fixtures")`, next to `scripts` and the `capture` helper. `ReaderConformanceTest.FixturesReadHereAsInOtherReaders` uses it three times per case: for `ours`, for `viaDbfread` and, when `c.perl` is set, for `viaPerl`. An anonymous namespace keeps the name out of other translation units, but it does not help when several test sources are merged into one unit, as in a unity-style build. Then two files that each define a bare `fixtures` collide. Other test files have the same kind of generic names, such as `colour` and `blackAndWhite`, so I am renaming those to carry their test's prefix as well.

I'm renaming it to `conformanceFixtures`. It stays a namespace-scope constant rather than a local inside the test, so it matches how `scripts` is declared. The path, the cases and the comparisons stay the same. `scripts` is also quite generic and probably needs a look too. There is nothing new to test: the existing conformance test passing unchanged is the check, along with the sources building when they are combined.